The BMP fuzz target fails on valid inputs. It demands that the pixel pointer be null exactly when there are no pixel bytes, but the output contract no longer promises that. A zero-size buffer may still be handed out. The fuzzer should check only what the contract guarantees, so it stops raising false alarms.

Right now the fuzzer computes pixel_bytes as width times rows times 3 when width is positive, and 0 otherwise. It then asserts that image.storage.pixels is non-null if and only if pixel_bytes is above zero. The OutputStorage comment is being relaxed. It used to say a pointer is null exactly when its size is 0. It will now say a pointer may be null where its size is 0. OutputSizes also separates a buffer that is not wanted from a wanted one of 0 bytes. That means an empty image can legitimately come back with a non-null pixels pointer, and the biconditional would trip on it.

I'll weaken the check to a one-way implication: if pixel_bytes is non-zero, pixels must be non-null. For the zero case I won't require either answer, since the contract doesn't. The edge case that matters is zero width or zero rows. There the pointer may be anything, and the row loop already skips reading. The size equality check stays as it is.